Tests that need a particular local time zone currently depend on two separate helpers. The coaching tests use `local_zone.h` with `test::LocalZone`, and the reports tests include `core/reports/time_zone_scope.h`. There should be one shared test helper that every suite includes from a common support location, so that zone-dependent tests behave consistently.

The selling-tip test pins `America/New_York` through `test::LocalZone` from `local_zone.h`. It does this so it can check that 8 March 2026 is a 23-hour day: the span from that midnight to 29 March midnight must be 21 × 86400 − 3600 seconds. The reports tests already include a scope helper under `core/reports/time_zone_scope.h`. Two helpers doing the same job is duplication. The reports one also sits under a production-looking path even though only tests use it. I am moving the single helper to `support/time_zone_scope.h` as `test::TimeZoneScope` and switching every caller, instead of keeping `LocalZone`, so the name states its RAII behaviour.

In this file only the include and the guard type change. The assertions and the explicit "no daylight-saving change" guard stay as they are. That guard still catches a platform where setting the zone silently fails. The dated-tip tests and the report tests get the same include change. The old headers probably become unused, so I should check whether they can be deleted and whether the build's include paths reach `support/`. The existing tests are the check: both daylight-saving day tests and the Antananarivo local-date test must still pass under the new scope.